Converting a large company's data calls the record builder's per-field setters once for every field of every record, and each call goes out of line just to find the field and store its bytes. I want that common path cheaper. Behaviour must not change: text stays left-justified and blank-padded or cut, and an unknown logical field still stops the program with the same message naming the table.

Today `SetText`, `AtLogical` and `Put` are all defined out of line in the source file. `AtLogical` accepts only `logical > 0` within `by_logical_`, and it treats a `Place` of width 0 as "no such field". For a missing field it calls `slot_.Logical(logical)` only for that call's throw, then returns `by_logical_.front()` so the compiler sees a return. I will move all three into the header so the lookup and the memcpy/memset can inline into the caller's loop. That means the header needs `<algorithm>` and `<cstring>`.

Calling `Logical` from inline code just to throw is awkward, and the dead return is worse. I will factor the StopProgram out of `TableSlot::Logical` into a `[[noreturn]]` `ThrowNoField`, so `Logical` and `AtLogical` build the same message from one place. I also stop using width 0 as the absence marker. A real field whose stored width is 0 would be mistaken for a missing one, so `Place` gets an explicit `present` flag, set true for every entry built from `slot_.fields`. With that flag, the lower bound can be `logical >= 0`, and index 0 throws unless it is marked present. Tests should cover: the exact StopProgram text for a negative logical number, for 0, for one past the map, and for a gap in the map; padding and cutting in `SetText`; and that a zero-width field is accepted and writes nothing.